The session file does not keep the test cases, so anyone who has built up a set of cases loses them when the app closes. The cases should be saved with the rest of the session and come back on the next start. Older session files must still load.

Right now session_data holds the pattern, the text, the history, the layout and the recent files, but nothing for test cases. The cap max_file_bytes is 2 * max_text_bytes plus 1 MiB, so it leaves room for two texts at their largest. I want to add a test_cases string that holds the bytes of a cases file (UTF-8), with empty meaning none. That way the writer can put it after the recent-files entries under a "cases" key, and the reader treats it as optional, so older files still parse. I'll cap it with max_test_cases_bytes set to max_text_bytes. Because the cases can be that large, max_file_bytes has to grow to 3 * max_text_bytes plus the 1 MiB. A cases file over the cap is simply not kept, and the rest of the session still saves.

Edge cases the reader has to reject: an empty "cases" entry, bytes that are not UTF-8, a second cases entry, a cut-off value, and cases written before the recent files. A test should write a session with cases and read it back unchanged, check where the entry sits, and check that an oversized one comes back empty. The main window also has to change. isEmpty should count cases, and saving should keep the last session's cases only when this session has none and falls back to the last one.